The assessment save and the older pharmacy send both need to ask for the user's right again at the moment they save, inside their transaction. A right taken away while the window stays open should leave nothing saved and no number used up.

Today the forms ask commands::mayRun at the press, and the library saves take only a connection and their input. This file drives those library saves directly: assessmentNumber() calls assessment::SaveAssessment(c, in) with in.user set to "1001", and pharmacyReference() calls sendpharmacy::SendRequests(c, "I", …). Both save functions are gaining a leading rights::Gate argument so they can repeat the check inside the transaction. So these calls must build one: Action::AssessmentSave and Action::OlderPharmacySend, each for "1001". That is the user the assessment input already names, and probably the user the fixture gives every right, as the assessment tests' saving() helper says.

I could keep an overload without a gate for callers like this, but then a save could run unchecked. Every path going through the gate is the point. If the fixture did not grant "1001" these actions, the draws would probably throw a refusal instead of producing numbers, so that grant needs a look. A test should pin down that these draws still yield their numbers. It should also check that a refused gate leaves no rows and no number used up.